When the window is bigger than the picture and the picture is scaled inside a black border, the pointer does not behave as it does in an unscaled window. Resting in the black, it still counts as having a position, with pixel coordinates outside the picture such as a negative x or y. Outside an unscaled window it has no position at all. A point inside a scaled picture should also give exactly the position the same point gives unscaled. The black around the picture should count as over nothing, so scaled and unscaled play agree.

Today LocatePointer gets a PointerInWindow from PointerFromDesktop and returns false only when pointer.inside is false, that is, when the cursor is outside the window. The black border around a scaled picture is inside the window, so the game still keeps PointerX and PointerY there. Those values lie off the picture, which is why the APointerInTheBlackAroundThePictureIsOverNothing test now asserts that pointer_has_position is true and that pointer_pixel_x (or pointer_pixel_y above the picture) is below zero. The function already works out a hide flag, pointer.inside together with PointerInPicture, to decide whether to show the system cursor. So the code already knows when the cursor is in the black. It just doesn't use that to drop the position.

The simplest fix is to return false whenever hide is false. Then the black border and the outside of the window take the same path, and the pointer is over nothing. I prefer this to clamping the position to the picture's edge or keeping a negative position and checking it further on. Clamping would put the pointer over edge controls the player never touched. Keeping a negative position would mean every consumer has to remember the border exists. Treating the border as outside the window matches what an unscaled window already does.

The second problem is the arithmetic in PointerFromDesktop. It divides the offset into the picture by place.w or place.h and multiplies straight into the 32 by 24 engine space. For a scaled window the floating-point result can differ slightly from the unscaled one for the same picture point. That can move a pixel-level comparison by one. I'll first convert the offset into the picture's own 800 by 600 pixels, then into engine units. Unscaled, the first step is exact, and scaled it lands on the same pixel scale.

The tests need updating to match. In the black-border test, both the side click and the above click should now expect pointer_has_position to be false. The expectations that the menu selection stays at 1, the screen stays ssMainMenu, and menu_move_starts stays 0 do not change. In TheHelpPagesTurnByTheirButtons, the scaled runs should no longer be held to literal 464 and 500. They should match an unscaled run of the same script, because that equality is what the change promises.

Two other spots need adjusting. The final sanity check in the volume-slider test should use the effects drag and expect sound_volume to reach 0. That is a firmer statement than "music is not 100", though I should check that the effects drag really ends at the low end. In the bat test, kStart moves from kMenuReady + 100 to kMenuReady + 320, so motion begins once the level's caption has gone. I'll need to check why the caption matters for pointer motion before I rely on that number.

In a sibling test file, the local Run helper becomes RunGame. That is probably to avoid a clash or confusion with another Run now in scope, and the tests there only change by that name. The edge cases are the picture's exact edges, where PointerInPicture decides, and the black strips at both the sides and the top. The tests cover one side strip and one top strip.